The scripted driver can click a control only through its visible label text (click-text). Buttons without a caption, such as icon-only toolbar buttons, cannot be reached this way, so scripts cannot press them. I want a driver command, click-tag, that takes a control's numeric tag and clicks that control once it is shown and enabled. The click should behave like a person's click, the same way click-text does.

Today click-text builds its steps inline in inputCommand. The first step polls captionedControlCentre(text) and stores the point in a shared ui::Point. Then it pushes mouse motion, a left-button down, one waited frame, and a left-button up, all at that stored point. That is the only click command. A control without a caption has no text to search for, so it cannot be clicked.

The new command needs exactly the same wait-then-click sequence. Only the way it finds the point differs. So I'm pulling the sequence out into a helper, clickWhenFound, which takes a std::function returning std::optional<ui::Point>. click-text then becomes a one-line call with a lambda around captionedControlCentre. click-tag uses taggedControlCentre(tag), which walks the window's view tree for a Control with that tag that is enabled and shown. Copying the inline steps a second time would let the two commands drift apart.

The first step has to keep returning false until the point is found, so the driver keeps waiting. The shared point must be captured by every step but the waited frame. click-tag parses exactly one number with parseNumbers and rejects a value that is not whole, using the same failure style as the other commands. A tag that never appears leaves the driver waiting, just as click-text does for a missing label.

Tests should check that click-tag with no number, a non-whole number, or extra words fails with its message. They should also check that clicking an uncaptioned tagged button triggers its action, and that a hidden or disabled control with that tag is not clicked.